When another program rewrites a picture that is already in the thumbnail strip, the strip keeps showing the old thumbnail, even after the picture is viewed again. Once the file on disk has changed, its thumbnail should be made again so the strip matches the file.

Today the provider keeps each thumbnail in Memory, keyed by path and size, and each failure in FailedFiles, keyed by path, with no file time. Nothing drops them unless someone calls Forget. So when a file is rewritten under the same name, the old image is served forever. To notice the change, I need to know which file time each thumbnail was made from. The maker already has file->MTime, so I'll carry it out in TThumbnail. In Arrived I record it per path in a MadeOf hash, but only when the outcome is not Unread, since Unread was probably never read. Then ForgetIfChanged compares the recorded time with what TThumbSource::Of reports now. It forgets when the time differs or the file is gone, and returns false when nothing was ever made for that path. Forget also clears MadeOf. I check on demand rather than keeping a file watcher running.

The host calls this for the current picture in ImageChanged, with the index bounds-checked. When it returns true, the host resets the strip with SetFiles instead of SetCurrent, so the thumbnail is asked for again. A test should check several things: ForgetIfChanged is false for an unchanged file, and false for a file that was never made. After rewriting the file in a new colour and moving its time forward with utime, it returns true and the cached thumbnail is null. Asking again then yields the new colour.